The share hand-off test fixtures each build the program's transfer store by hand: the same services, the same fixed defaults, the same clock and link base, and the same wiring that returns source access to the registry. The coordinator fixture and the road fixture carry near-identical copies of this setup. When the transfer store's construction changes, every copy has to be edited and they can drift apart. I want a single shared way for hand-off tests to get a correctly wired transfer store.

Right now the coordinator fixture and the road fixture each fill a TransferStore::Services by hand, with a FakeTransferFilePicker, RecordingLinkOpener, RecordingClipboard, ImmediateTransferClock and ApplicationLinks. Each also fills a TransferStore::Closures with the same transferDefaults, a no-op onCompletedTransfer, and onSourceAccessReleased forwarding to registry->release. Only four things differ between them: the preparer, the upload engine, the notifier, and the canInitiateTransfer check, which both fixtures bind to authentication. Of those, only the engine and notifier objects actually differ. The coordinator passes its own engine and a fresh RecordingTransferNotifier. The road test passes a new FakeUploadEngine and its own notifier.

I'll put an inline factory in the shared hand-off test support header, which already holds handoffDate and the hand-off includes. It takes the queue, preparer, engine, notifier, the canInitiateTransfer closure and the registry, and records everything else. It needs includes for the source access registry, the fake transfer services and the transfer store. I'm taking canInitiateTransfer as a std::function rather than an authentication store. That keeps the helper free of authentication and lets a test pass a constant.

The registry goes in by shared_ptr and is moved into the release lambda, so the store keeps it alive. That matches the current capture-by-copy. The defaults stay exactly as written today: seven, na, false, false, nullopt, true. Both fixtures then shrink to one call. Existing hand-off tests should pass unchanged. The behaviour worth pinning is that releasing a source access still reaches the registry's stop callback, which the coordinator fixture observes through `stopped`.